The uninstaller only understands macOS-style bundles, where the application is one folder that goes to the Trash. On Linux, applications arrive as Flatpaks (per-user or system-wide), as AppImages launched through a user's desktop entry, or from the distribution's package manager. Each of these leaves the system in a different way. Uninstalling should handle each kind correctly, and it should say which way applies before the user confirms.

Today an UninstallTarget records the app's path, its name, an optional bundle ID, a single appSize and the leftovers, largest first. That model quietly assumes that removing the app means trashing appURL. On Linux the assumption breaks. A user's desktop entry and the AppImage it launches are two separate files, and both should go. A Flatpak has to be uninstalled by its application ID, from either the user installation or the system installation, and the system one needs administrator rights. A package-managed app must not be touched at all; only its leftovers can be cleaned.

So the target needs an explicit removal kind rather than guesses inferred at confirm time. I'll add an enum with a RawEnumTable entry, so it has raw string names like the leftover kinds do. I'll also add a list of app files, each carrying its own size, which get trashed last, after the leftovers. And a Flatpak ID field. appSize becomes "what removing the app itself frees", which should be zero for systemManaged. The engine's inspect and its removal code, plus the workflow screen, all need to switch on the new kind. Tests should pin down the following: an AppImage entry lists both files in appFiles, Flatpak user versus system is chosen correctly with the right command issued, and a system-managed app keeps its files.